In the anime pattern dialog, right-clicking the pattern list should open that list's pop-up menu on the line under the pointer. Today the dialog decides this on its own after every message, using the current cursor position. It should follow the same right-click handling the other editors with lists use.

Right now cAnimePatternDialog::WndProc runs HandleMessage and then, on any message, checks IsContextClick(). If that is true, it reads the pointer with GetCursorPos, calls SelectAtPoint on m_List.m_Ctrl, and opens m_hPopupMenu through TrackPopup. Because this is a poll taken after whatever message arrived, it depends on the live cursor and not on the message that asked for a menu. The click position and the target window carried by WM_CONTEXTMENU are ignored.

I am reacting to WM_CONTEXTMENU only and handing wParam and lParam to m_List.m_Ctrl.OpenContextMenu. Whether the click was over this list and which line gets chosen is then the control's decision. The same switch is being made in the database pages, the entry pages and the flow dialog, so I am not keeping a local SelectAtPoint path. When OpenContextMenu reports that the click was over the list, I set result to 1. Redraw and the WM_CLOSE handling stay where they are.

A test should check three things: a right click on a line selects that line and opens the menu, a right click outside the list opens nothing, and a menu key press with no pointer position is handled however OpenContextMenu handles it. I still need to look at that last case.